When a schemes file holds a huge "Liczba" count, for example 2147483647, in the [Schematy] section or in a scheme's own section, loading runs through billions of entries. Loading should stop at the entries the section really holds, so that a damaged file cannot stall the program or flood it with placeholders.

Right now WczytajListe and WczytajKolumny take the count from readInteger(…, Liczba, 0) and loop from 1 up to it. WczytajListe only keeps names that are non-empty. WczytajKolumny adds a row with the header "Brak nazwy" for every index whose Nazwa_ key is missing. So a count of 2147483647 means billions of reads from the INI, and in the columns case billions of placeholder rows. I plan to cap the stored count at the number of keys the section contains. No valid file can list more entries than it has keys, because each entry needs a key. IniFile already scans key lines inside sectionHasKeys, so I will turn that scan into a public keyCount and make sectionHasKeys return keyCount() > 0. Both loaders will then share one small helper that takes the minimum of the two.

The cap is loose, because "Liczba" itself counts as a key. With one name key plus "Liczba", the scheme section therefore yields two rows. The test should pin down exactly that: the list gives {"K"}, and the columns give "Tytuł" followed by one "Brak nazwy". Negative or zero counts behave as they do now.